When I drag in the surface view with a real mouse, the figure moves or turns less than the pointer actually travels. This is worst when painting is slow or the motion comes in bursts. A drag should follow the pointer exactly: the total move or turn should depend only on how far the pointer went, not on how the motion was split up or how long each paint took.

Right now OnMouseMove takes event.GetPosition(), works out dx and dy from lastMouse, and applies the gesture. Under GTK, motion arrives as hints. A hint carries the position of the first motion after the previous event was handled, and nothing more comes until that hint is handled. After a slow paint, the position is therefore a frame old. Travel is also lost whenever a press or release arrives before the motion that led up to it was delivered. In both cases dx and dy come up short. My fix is to pull the motion arithmetic into a DragTo helper. The motion handler will use the pointer's current position from wxGetMouseState, but only when the pointer's buttons match leftButtonDown and rightButtonDown. Synthesized events that don't come from the real pointer keep their own position. Press and release handlers will first carry the drag up to the exact event position, before the button state changes. That way the old gesture gets the final stretch.

The test drives real drags of 90 px to the right, once in a burst and once with 250 ms paints and pauses between events. Both buttons should translate by exactly 0.45, and the left button alone should rotate 36 degrees about the vertical axis. Each drag starts on a new row so that consecutive presses don't register as double clicks.